Nothing checks today that a map host's topic events reach a client other than the test that started it. The case that matters is an add-in running inside the host that starts a peer process and hands it the host's application, the way the add-in does with the display application. That peer should hear the document being added and then topics being added, renamed and deleted, in both phases. When the host is started for a client, its add-ins should already be connected before that client gets the application, so no early event goes unheard.

Right now, when the host is started for a client (command.embedding), main calls ServeHostApplication before loader->LoadAtStartup. The client can hold the application, and start adding documents and topics, before any add-in is connected. An add-in that starts a peer and subscribes it to events therefore races the client, and the first events can go unheard. I will move the serve after LoadAtStartup so the add-ins are connected first. The NewMap call for the non-embedded case stays before the add-ins load, as it does now. One thing this moves: when there is no client to serve, the host now returns 1 with add-ins already loaded. I should check that the loader lets go of them cleanly on that path.

The test peer keeps what it hears in an in-memory BSTR log, which the test probably reads over its own connection. A peer started by an add-in has no such connection to the test. The simplest channel is a file whose path comes from an environment variable. The test sets the variable before StartHost, the host inherits it, and the peer probably inherits it from the host. The peer opens the file in append mode for each line and closes it, so every line is on disk as soon as it is heard. Having the add-in pass the log back through the host would add interfaces that exist only for the test. Keeping the old order and making the test wait until the peer subscribes would be fragile and would leave the real race in place.

The test registers a peer add-in as an in-process server and sets LoadBehavior to 2 under the MindManager add-ins key. Right after StartHost it unsets the variable and deletes that key, so later tests' hosts start without the add-in and without the log. It then adds a document, adds a sub-topic, changes its text and deletes it. The expected log is the document event "128 2 2 - Map1", followed by kinds 1, 4 and 2 for the topic, each in phases 1 and 2 with type 1, carrying the topic's GUID and Map1. The GUID has to be read before Delete.

Reading the file while the peer may still be writing is the edge case. I pump for up to 10000 ms until the file is at least as long as the expected text, and then compare the whole text. That pins down both the order and the absence of extra events.

Cleanup is awkward because the peer and the host hold each other, so neither lets go on its own. I get the host's process id, kill it with SIGKILL, and pump for up to 5000 ms until ProcessEnded reports it gone. The peer should then end too, since the host was its last client. This needs cstdlib for setenv and unsetenv, and QTemporaryDir so the log file goes away with the test.